When the display goes away while Qt's X platform is still setting itself up, Qt can crash with a segmentation fault instead of printing a fatal message. The user then sees a raw crash rather than the usual single line saying Corvane needs a graphical session. This case should end like the fatal-message case: the display's one line and exit status 1. A fault at any other time should stay a normal fault.

Today PlatformFailure installs a Qt message handler. If Qt emits a fatal message during set-up, or after the display has gone, the handler replaces it with one line and ends with status 1, holding Qt's other messages back until platformReady(). A segmentation fault never passes through the message handler, so when the X platform faults because the display vanished mid set-up, none of this applies and the process crashes. I'll put the fault handling in its own class, LostDisplayFault, in a separate header. PlatformFailure holds it as a member, built from the same DisplayCheck, so it is armed for exactly the set-up window. platformReady() disarms it before clearing _settingUp, which leaves later faults to behave as they would without us.

The member sits after _display, so _display is already initialised when it is constructed. The class comments need to mention that a fault after set-up is Qt's own. In the test, a "--fault" case should give the lost-display line and status 1 when the display has gone. When the display still answers, or the fault comes after set-up, it should remain a crash. The test also needs handle_segv=0 for the sanitizers, and it should check how many lines the standard error holds.